When the database refuses entries, for example because it does not exist yet or its name has a typo, the forwarding line in the corner of the tab bar shows a rejected count. The only thing a user can do about it is restart or edit files. Once the cause is fixed, the user should be able to put those kept entries back into the queue from the window itself. This should be a "Send rejected again" choice on the forwarding line's context menu. It should be usable only while something is actually rejected.

Today ForwardingDisplay is a plain QLabel. ShowOff sets the "SatNOGS DB: off" text and a tooltip listing the config problems. ShowStatus joins each sender's summary, puts the status lines in the tooltip, and turns the text red while a sender waits to retry. Nothing on the label can be acted on. The service side can already move rejected entries back, through forwarding_->RequeueRejected, but no part of the UI calls it.

I'll give the label its own QAction named "Send rejected again" and attach it with addAction and Qt::ActionsContextMenu. That is simpler than a custom context-menu handler and keeps the menu next to the state it reflects. The action starts disabled. ShowOff disables it, because with forwarding off there is no service to requeue into. ShowStatus enables it only when some status has Rejected greater than 0, so it cannot be clicked while no sender has anything rejected. The display exposes the action through a SendRejectedAgain() accessor and does no requeueing itself.

ForwardingController connects the action's triggered signal once, where it first creates the timer, to a new slot. That slot returns early if forwarding_ is null. Otherwise it calls RequeueRejected and logs how many entries moved, plus any error about the ones that could not be moved. It then calls ShowForwarding so the count and the enabled state refresh straight away instead of on the next timer tick. A test should check three things: the action is disabled after ShowOff and after ShowStatus with zero rejected, it is enabled when any sender reports a rejection, and it is reachable through the label's actions under the object name "SendRejectedAgain".